When a line on a note was filled from the product picker and the user then types over its name or 规格, the line keeps the picked product's hidden data. The note can then be stored under the old product. Typing over the name or 规格 should make the line count as typed by hand, so it is stored as typed. A visible item number is the user's to keep.

Today setUp only connects each line's picker button to pickProductForLine(k). Nothing reacts when the user edits a picked line afterwards. The holders the picker filled (nameHolder, specHolder) and the item number in hh keep the picked values. So a line whose name or spec has been retyped still looks like the picked product when it is stored. Only the name and spec boxes mark it as another product. Changing the quantity (sl) must leave the pick alone. So I attach an onEdited handler just to l.name and l.spec, skipping empty ids as the button loop already does. The handler calls a new forgetPick(line), which clears both holders. It clears hh only when that control is not visible to its parent. A hidden number is bookkeeping, but a shown one is something the user sees and may have chosen, so I keep it.

Some formats make the name read-only. There the edit never happens, and the test should skip. The test should pin several things: after a pick, typing into sl keeps hh as "0001". Typing over the name and spec empties both holders. hh ends empty only when it is hidden. The stored row then carries the typed name, the typed spec where a spec box exists, and the expected hh.